The tests that run real form files through whole runs only do anything when the shared corpus is checked out beside the project. Without it they skip, so on an ordinary checkout or in CI the end-to-end paths for generate, migrate and form-file conversion go untested on real input. I want a small set of real, redistributable forms kept in the repository so these tests always run. The shared corpus should still add its files when it is there. Every bundled form must record where it came from and keep its licence beside it.

Today `EveryFormFileRunsToAnEnd` and `DesignerFormsGenerateAndASecondRunChangesNothing` get their files from `CorpusFiles()` and then call `SKIP_OR_FAIL_WITHOUT_CORPUS`, so with no corpus they can quietly skip. The migrate test does the same. The form-file conversion test goes further: it builds its own path from `CORVANE_CORPUS` plus "forms" and calls `GTEST_SKIP` when that folder is missing. The cause is simple. All real input lives outside the repository, so a plain checkout has nothing to feed these tests.

I want a few real forms kept in the repository under a bundled root, grouped by the project they came from. I'll have `CorpusFiles()` return those plus the shared corpus's files when it is present, though that helper still needs a look to confirm how it merges the two. Once the bundled forms are always there, an empty list can only mean a broken setup, so `FAIL_WITHOUT_CORPUS` is the right guard. The conversion test should stop reading its own directory and use `CorpusFiles()` too. Its base folder then becomes each file's `parent_path()`, because the files no longer share one folder. I could have pointed `CORVANE_CORPUS` at an in-tree folder instead, but then the shared corpus could no longer add to the bundled set.

Counts that assumed the full corpus need splitting. The migrate test wants at least 15 #PB_Any stops, and the bundled set alone will not reach that. So I'll count bundled stops separately with `IsBundledForm` and require at least 2, the number of #PB_Any forms I am bundling. The 15 check stays, but only when `SharedCorpusPresent()` is true.

Because these are third-party files, I'll add a test that walks each project folder under the bundled root. It checks that some file's name starts with "LICENSE". It then reads SOURCES.tsv, skipping the header row, and takes the first tab-separated column of each row as a file name. Each named file must exist, and every PureBasic file in the folder must appear in that set. A row with no tab counts as a file name in full. The root must hold only project folders, because the test opens every entry there as a folder, and each folder needs a SOURCES.tsv or its read comes back empty. The header comments of the touched tests should also say that they cover the bundled forms, and the shared corpus's when it is there.